The simulated desktop world still reports errors the old way: booleans or null pointers plus a string out-parameter, while its own helpers for the cursor and own-window files already return a status. Callers must juggle both styles, and the edit callback signature forces tools to thread an error string through by hand. The simulated desktop's load, the world's open, and the process that joins the world are moving to status and result values. The desktop world should follow, so every failure carries its message the same way and callers can propagate it directly.

Right now the desktop world mixes two error styles. `writeValue` returns a bool and fills a `std::string*`. `readAll`, `processChanges` and `edit` do the same. `open` returns a null `unique_ptr` and writes into `*error` after checking it is non-null. But `writeCursor` and `writeOwn` already return `Status`, so `open` and `edit` convert back by copying `written.detail()` into the out-string. Those conversions exist only because the outer signatures lag behind. `SimDesktop::load` is now becoming `Status load(const pl::Value&, bool keepLocal)`, so `readAll` can no longer pass its error pointer through anyway.

The plan is to make `Status` and `Result` the only currency. `writeValue` keeps a local string for `pl::writeFileAtomic`, which still takes an error pointer, and turns the outcome into `Status::success()` or `Status::failure(1, error)`. Code 1 matches what `writeCursor` and `writeOwn` already used, so callers see one consistent code. `readAll` returns a `Status` and forwards the failed `load` status unchanged. `open` returns `Result<std::unique_ptr<SimDesktopWorld>>`, so the missing-folder case becomes `Status::failure(1, "no world folder " + folder)` with the same text as before. The read and `writeOwn` failures can be returned as they are, because `Result` is constructible from a `Status`. `processChanges` simply returns `readAll`'s status.

I could keep the old signatures and only wrap them, but that keeps two parallel error paths alive. It also leaves the edit callback as `bool(SimDesktop&, std::string*)`, which breaks once the desktop's own mutators report `Status`. Changing the callback to `Status(SimDesktop&)` lets a tool return whatever a desktop call gave it. The tail of `edit` shrinks to writing the desktop file and then `return p_->writeCursor();`, with no detail copying.

The ordering and early exits stay as they are, because these paths matter. In `open`, `desktop.setOwnProcess` and the inotify setup still run before the initial `readAll`. A read failure still returns before the `SimDesktopWorld` is constructed, as it does today. In `edit`, a failing change still returns before anything is written, and the header comment should now say that, since tools rely on it. When the desktop file is written but the cursor write fails, the failure is returned just as before. The old methods were `[[nodiscard]]`. I am dropping the attribute on the assumption that `Status` and `Result` carry it themselves, but that needs a look in the status header.

Outside this file, the header declarations change to match, and `SimDesktop` needs the status include. `WorldProcess::open` unwraps the `Result` with `std::move(desktop).value()` and keeps its "cannot join the simulated desktop: " prefix using `status().detail()`. `WorldProcess::follow` reports `read.detail()` when `processChanges` fails. Every tool that calls `edit` probably needs its lambdas rewritten to return `Status`. Tests that passed error strings to `open`, `processChanges` or `edit` need the same treatment, and I still need to find them all.

Tests should cover a few things. Opening on a non-directory should fail with "no world folder" plus the path. An `edit` whose change returns a failure should hand that exact status back and leave the desktop file untouched. A malformed shared desktop file should make `processChanges`, and `open` through `readAll`, return the failure from `load`. A successful `edit` should still update both the desktop file and the cursor file. Where a write can be made to fail, the status should carry code 1 and the message from `writeFileAtomic`.